Several projection steps each define their own private key constants for the same contract strings, such as "ready", "auto_selected", "snapshot_day", "requested_window" and the " ~ " range separator. Because each file spells these out again, one key can drift between the step that writes it and the step that reads it, and a silent mismatch would break the contract output. The contract keys shared across steps should be declared once and used from every step. Behaviour and output must stay exactly as they are.

In the window and dataset decision file, decide_snapshot_window builds p.snapshot_policy with keys "snapshot_day" and "requested_window" from file-local constants. In another file, snapshot_text reads that same policy back through its own separately declared copies of those two keys, and it defines its own " ~ " constant. decide_default_dataset compares the guidance status to a local "ready" key and writes "auto_selected" into the recommendation from a local constant. A third file declares the same "auto_selected" key again. Today the strings agree, but only because they were typed the same way in each place. That is the weak point I want to fix.

The words namespace already holds shared keys like confirmation_required, metrics and end. I'll add the cross-step contract keys there under a short comment and have every step refer to words::snapshot_day, words::requested_window, words::ready, words::auto_selected, words::range and the rest. Then I'll delete the local duplicates. I'm choosing this over keeping locals and adding a cross-file consistency check because one declaration removes the drift entirely. Keys that a single file uses only for itself, such as k_policy, k_matched and k_latest_complete_snapshot_day, stay local. Moving them would only grow the shared header.

This is purely a change of names, so all string values must stay byte-for-byte the same. That matters most for the " ~ " separator with its surrounding spaces, and for the Chinese text keys. The other steps that touch model_view, block_reason_zh, semantic_members and similar keys need the same switch, with their local copies removed so nothing is shadowed or left unused. A test should pin down the snapshot policy dict keys, the snapshot disclosure text including the separator, and that an auto-selected recommendation carries auto_selected true with confirmation_required false.